On Windows, a record whose name holds characters outside the ANSI code page, such as "Prüfprotokoll-東京.gag", cannot reliably be saved, opened or dropped onto the window. Which names work depends on the machine's code page, and a name can come back garbled in messages. Within the programs a name should be UTF-8 on Windows. Such a file should open from the command line or by drag and drop, and any error box should show the name exactly as the technician typed it. POSIX behaviour, where a name is the system's bytes, must stay as it is.

The window tests check that a record named on the command line or dropped onto the window still opens when its name is not ASCII. They build that name as "oil-\xe9.gag", a Latin-1 byte. On POSIX this covers the real point: a name is the system's bytes, UTF-8 or not. On Windows the test turns the dropped path into a URL with QString::fromLocal8Bit, so it treats the program's string as ANSI code page text. That only tests names the code page can hold, and it hides the actual fault. Windows names files in UTF-16, and the narrow C runtime calls read a string in the ANSI code page, so names like "東京" are lost.

The fix across the project is to hold names as UTF-8 on Windows and hand the system the wide name. The file layer opens through _wopen on a path built from a u8string. The command-line sender builds its absolute path the same way. TempDir::path, readAll and writeAll in the test helpers also go through a u8string path. In this file, the Windows branch of the drop test must therefore build its URL with QString::fromStdString, which reads UTF-8, not fromLocal8Bit. On POSIX the percent-encoded raw bytes stay as they are, because there the bytes are the name.

I could keep the single Latin-1 suffix everywhere, but on Windows "\xe9" alone is not valid UTF-8, so it would no longer name a file. Instead I pick the suffix per platform. POSIX keeps "-\xe9" so non-UTF-8 bytes stay covered. Windows gets "-Prüf-東京", which mixes a character some code pages hold with characters none of the Western ones do. Both records, the oil one and the voltmeter one, use the same suffix, so the command-line path and the drop path are exercised alike.

I also want a test of what the technician sees, not only of whether the file opens. A file of 3 bytes, named "Prüfprotokoll-東京.gag", is dropped with a drag-enter and a drop event. The test waits for a message, builds the real message box through QtMessages, and compares its text with the expected refusal: "it holds 3 bytes, a gauge parameter record holds 9". This pins down the whole round trip, URL to std::string to QString, with no mangling in between. A file dialog's answer probably goes the same way, so one test covers that idea without driving a native dialog. On POSIX this name is plain UTF-8 bytes, which also holds.

Other pieces need the same care and are tested elsewhere. The record-file tests save, reopen and check that a directory with such a name is reported as "Is a directory". On Windows, help and command-line errors now go to a message box instead of stdout and stderr. A name that is not valid UTF-8 on Windows names no file and should fail cleanly rather than throw.